When settle reads from a pipe that delivers slowly, such as a sensor feed or another program that trickles rows out, nothing appears on its output until a large chunk of input has arrived or the input ends. A row that is already computed should come out right away, even while the input stays open, so settle can sit in a live pipeline. Separately, when memory runs out on a huge field, settle should not abort. It should report the failure like any other error, exit with status 1 and print a plain out-of-memory message.

Today `CsvReader::Fill` calls `in_.read` with the whole buffer size. On a pipe that call blocks until the buffer is full or the stream ends, so a single row written by a slow producer sits unread. Even once a row is parsed, the output side only collects results and writes a block when its buffer reaches `kBlockBytes`. A row can therefore be held up twice: once on the way in and once on the way out.

On the input side, `Fill` should take whatever the stream buffer already holds. I check `rdbuf()->in_avail()`, and only when nothing is there do I block, on `sgetc()`. When that returns eof, I set `eofbit` and report the end. After that, `readsome` fills as much as is ready. Just before blocking, the reader calls a hook that the runner installs. While rows are being produced, the hook drains the output buffer to its destination. In replace mode it does nothing, because the file is swapped in only at the end. I prefer this to flushing after every row or shrinking the block size. It costs nothing when input arrives quickly, since the wait hook only fires when the reader would actually sleep. It also keeps the reader free of any knowledge of the output.

For the test, I start settle directly with fork and exec, with pipes on both ends. I write `kInput`, keep the write end open, and poll the output with a generous timeout until `kOutput` has arrived. Only then do I close the input and check for a clean exit with status 0. If rows are held back, the poll times out and the comparison fails. The test never hangs.

The memory case needs a way to limit the process's address space, so `RunSettle` gains a shell prefix placed before the command, which lets me run `ulimit -v 40000; ` ahead of it. The input is a header plus one quoted field of `15 << 20` bytes. The expected result is status 1 with exactly "settle: out of memory\n" on stderr. I still need to confirm that such a field stays within the reader's record limits, so the run really ends in an allocation failure and not a limit error. I also need to check where `std::bad_alloc` is caught and turned into that message. Probably it currently escapes and terminates the program. AddressSanitizer's shadow memory cannot fit under that limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

Edge cases: `in_avail` may return -1 at a known end, which the `<= 0` check covers. A header still being read should not trigger a drain, which is why the hook checks `inRows_`. The fuzzer's bound on shown fields is also worth revisiting, since one character can escape to up to 8 bytes.